When the settings file's name holds a named pipe, a socket, a device, or a link to one of them, the app's write-access check only recognises a folder. The check should say plainly that the name holds no regular file. For a link, it should judge the file the link leads to, because that is where a save actually goes.

Right now whyNot tests only file.isDirectory(), and it tests the name exactly as given. That has two problems. File::isDirectory() takes a socket or a block device for a folder, so the message would wrongly say "a folder has its name", while a pipe passes the check entirely. Also, a save renames over the file a link leads to (that is how SettingsFileSave now works), so for a link it is the target and the target's parent folder that matter. I'll resolve the name through FileKinds::standsFor first. Then I'll use ::stat, which follows links, and check S_ISREG and S_ISDIR myself: a folder keeps its current message, and anything else that is not a regular file gets a new message. A name that does not exist makes stat fail, and the code falls through to the existing folder walk as before.

This matches how StoredSettings and SettingsFileSave now refuse non-regular files, and the new message shares the phrase "not a regular file" with StoredSettings's. The new test covers a pipe, a socket, a link to a pipe, and a pipe at the former place. It checks that each one survives as it was made and that the reported problem names it. For whyNot itself, a test should probably check that a socket is not reported as a folder and that a link to a pipe is caught.